The wide-character printf replacement (`_vsnwprintf` and its helpers) calls the record that holds one parsed `%` directive a "spec", and uses that word for the parser, its parameters and the local variable too. That is misleading. In printf terms a "specifier" usually means just the conversion character, and "format spec" can mean the whole format string. The record actually holds one directive: its flags, width, precision, length modifier and conversion. I want these names to say that plainly, so the parsing and padding code is easier to follow. Formatting output must not change in any way.

The formatter walks the format string one character at a time in `_vsnwprintf`. Each time it reaches a `%`, it fills a small struct by calling the parser on the text after the percent sign. The struct holds `flags` as a narrow string, `width` and `precision` (both start at -1), a `length` code ('h', 'l' or 'L', where 'L' covers both `ll` and `I64`) and the `conversion` character. The parser reads `*` width and precision from the argument list, which it takes as `va_list&`. It then returns a pointer just past the conversion, or stays at the terminator if the string ends early. `Pad`, `FormatNumber` and the switch in `_vsnwprintf` all read from this struct.

Nothing is broken. The problem is vocabulary. The type, the parser function, every helper parameter and the loop's local variable are all named after "spec", and that word is ambiguous here. In C printf terms, the "specifier" is often only the final conversion letter, which is the very thing stored in `conversion`. So `spec.conversion` reads almost like a tautology. "Spec" could also be taken to mean the whole format. The struct really describes one field of output: one directive together with its modifiers. The name should say that.

I want a short noun that names one unit of the format, and I want to use it everywhere the struct appears. That means the type, the parse function, the `Pad` and `FormatNumber` parameters and the local in the loop. I also considered longer names such as "conversion spec" or "directive". The first keeps the ambiguous word. The second is fine but clumsier at every member access. A single consistent word beats renaming only the type and leaving `spec` variables behind, since mixed names would make the code harder to read, not easier. This should be a pure rename. The member names `flags`, `width`, `precision`, `length` and `conversion` stay as they are, because they already match printf terminology.

Behaviour must stay identical, so I will change no logic while renaming. Some edge cases need to come through untouched. `*` for width or precision still pulls an `int` from the shared `va_list` in order. A precision of `.` with no digits still means zero. An `%hs` argument that is null still becomes "(null)", and so does a null wide `%s`. An unknown conversion is still echoed with its leading `%`, and a trailing lone `%` emits only the percent sign. The sign test for `d`/`i` in `FormatNumber` and the `ll` path for 64-bit lengths stay the same, as does the width handling in `Pad`, including the left-justify flag.

The struct and its helpers sit in an anonymous namespace, so nothing outside this translation unit can name them. The rename should not reach other files. I will still search the project for any leftover references to the old names, in this file or in comments and docs, before finishing. The comment about integers and characters using narrow C formatting does not use the old word, so it can stay.

Since the change is meant to be behaviour-neutral, a test should confirm that. It should check the existing output for a spread of formats: padded and left-justified `%s` with precision truncation, `%hs` with a null pointer, `%*d` and `%.*s` reading from the argument list, `%I64d` and `%llu`, `%c`, `%%`, an unknown conversion such as `%q`, and a format ending in a bare `%`. If those results match before and after, the rename is safe.